Editing a long document is sluggish. Every keystroke repaints the whole view, even when no list number or bullet changes. Painting and page setup also touch the whole text rather than just what is on screen. Typing in long résumés should stay responsive, and list markers must stay correct.

Right now NumberingMarkers walks every block and works out each marker inline. It tracks whether the block continues the previous block's list, meaning both are numbered and SameList holds, and otherwise restarts at kNumberingStartProperty. The view listens to contentsChange and calls viewport()->update() for every edit, since numbers below an edit can shift. The per-block step is trapped inside that loop, so I can't reuse it to redo only the blocks after an edit. I'll pull it out as NextListMarker: it takes the previous block's format and value plus this block's format, and returns a ListMarker holding the value and text. ListMarker gets a defaulted operator== so a cache can tell whether a marker actually changed.

NumberingMarkers then just calls NextListMarker for each block. A non-list block must keep passing previousValue through unchanged, as the loop already does. The view's new ListMarkers cache probably uses the step to decide whether an edit needs a full repaint. A test should check that NumberingMarkers output is the same as before: restarts, bullets, and a list broken by a non-list block.